Search locations that differ only in letter case, such as "/x/A" and "/x/a", are currently treated as the same folder. One of them is silently dropped, so its files are never searched. On a case-sensitive file system these are two distinct folders. Both should be kept and searched. Only exact duplicates should be merged.

Today, `IndexOfFolder` compares each stored `Folder` with `Path` through a local lambda. That lambda upper-cases ASCII letters before comparing. So `AddFolder` for "/x/a/" finds an existing "/x/A/" and reuses it instead of creating a second entry. Case folding also happens earlier, in `SplitEntries`. It drops any piece equal to an earlier one without regard to case. For the location list, a second folder differing only in case never even reaches `AddFolder`. Both places need fixing, or one still hides the folder.

I don't want to make `SplitEntries` case-sensitive across the board. File masks like "*.A" and "*.a" should still collapse. So I'll give it a `CaseSensitive` parameter that defaults to false, and pass true only for the `Location()` split in the `TTargetSearch` constructor. `IndexOfFolder` becomes a plain string equality, and its header comment should say so.

Tests should pin down a few things. "/x/A;/x/a;/x/A" split case-sensitively gives both folders once each. `IndexOfFolder("/INC/")` returns -1 where "/inc/" is present. The existing search test that listed "/X/" as a duplicate of "/x" needs its input changed to lower case.